The HistoryMirror test for a long write of the bet list needs updating. LongWrite now writes a short list through the main connection, so the test's tiny list never exercises its own-connection path. The test should still check that a long write makes the mirror read nothing again.

The test ALongWriteOfTheBetListReadsNothingAgain stores 60 random draws and updates the mirror. Then it counts the mirror's wholeReads across a long write, and the point is that a long write of 日志表 triggers no whole reread of the history. LongWrite now treats a list whose IDs span fewer than kShortListRows rows as short and writes it through MainConnection in a plain transaction. If the bet list is small, the write never goes onto its own connection with the write-ahead log. The test would then pass without covering the case it is named for.

So before the mirror is read, I fill 日志表 with a recursive CTE. It inserts IDs from 10 up to kShortListRows + 10, all under issueAt(61). That is enough rows for the write to get a connection of its own. I tie the bound to kShortListRows rather than a literal so the test follows the constant. I expect the test to assert onItsOwnConnection, but that needs a look, because otherwise it could silently fall back to the main connection.